Hex byte handling is written out separately in several places. Parsing a typed user command walks digits one at a time. Printing bytes as comma-separated hex builds each byte from two number-to-string calls. The capture file field table keeps its own digit string. Parsing and formatting should come from one place, so the command text and the displayed hex always agree for every byte value, in either letter case.

Today composeCommand splits the text on commas. For each two-character element it calls hexDigitValue on both characters and rejects the element if either is negative. Otherwise it appends high * 16 + low. commaSeparatedHex loops over the bytes and inserts commas by checking text.isEmpty(). It renders each nibble with QString::number(…, 16).toUpper(). That works, but it is a third private idea of how hex looks. The capture file table in another file keeps its own "0123456789ABCDEF" literal. I want a single shared Hex header, hexdigits.h, with a Digits table, a byteValue(high, low) that returns -1 on a bad pair, and an upper(bytes, separator) formatter. Then this file reduces to one call in each direction, and the capture table reads Hex::Digits.

Edge cases stay the same as now. Elements not exactly two characters long, or holding a non-hex character, still go to illegalElements. Lower-case input must still be accepted, and I'll need to confirm byteValue does that. An empty array must produce an empty string with no stray separator. A test should format all 256 bytes, compare the result with QByteArray::toHex(',').toUpper(), and parse it back in both upper and lower case to get the same bytes.